Saving a counted product talks to the database several times in a row: it looks the row up, then sends an insert or an update, then commits, and the screen's list is read again afterwards. Each exchange holds the product's lock open across network round trips, and a connection lost between them leaves the save half done, which is why a separate connection check now runs before the update. I want each save to go to the server as a single exchange, with the refreshed list read in that same exchange. A save must never be written twice.

Today `salvaUnaVolta` opens a `Transaction` and runs `istruzioneRicerca` through a `Recordset`. It reads `IDInventarioReale` and `GiacenzaReale` on the client, closes the recordset, and then runs either `istruzioneInsert` or `istruzioneUpdate`. The update gets a total worked out on the client as `riga.quantita + giacenza`. Only after that does it commit. Between the lookup and the update it calls `guardia`, and if that reports no connection it returns with `fermato` set, so the transaction is rolled back. `salva` wraps all this and repeats it once when `Db::deadlock` recognises the error. So every save takes at least three round trips while holding UPDLOCK/HOLDLOCK (or SQLite's write lock). Reading the list afterwards costs another one.

The root cause is that the decision between insert and update, and the arithmetic, happen on the client while the server waits. I plan to build the whole save as one batch and send it at once: begin, the lookup into typed variables (`kTrovata`, an int key and a float quantity), then a server-side choice between the insert and the update, then the commit, and optionally the list's query after it. The update's total becomes an SQL expression that adds the quantity to the held row's value. That is why `istruzioneUpdate` has to take SQL text for both the total and the key instead of a `double` and a key formatted through `Valori`. Once nothing happens between lookup and update on the client, the guard has no moment left to run. `guardia` and `Esito::fermato` go away, and the header and the test helper drop them too.

I considered keeping the `Transaction`/`Recordset` path and just moving the list read inside it, but that still leaves round trips under the lock. One send is the only shape that removes the gap the guard was covering.

The retry needs more care. Deadlock is still retried once, on the first attempt only, so a save is tried at most twice as before. But the list query now runs after the commit within the same exchange, so an error can arrive once the save is already written. The retry must therefore also require that the batch did not reach its commit, so a committed save is never made again. Other errors are rethrown unchanged: an out-of-time error, or a server that cannot resolve the table name. After sending, `Esito` is filled from what the batch gives back. `inserita` comes from whether the lookup found a row. `chiave` and `totale` come from the found values plus the quantity, which should match what the server wrote because the row was held. The caller's `LeggiElenco` is handed the list's rows lazily. If the list's statement failed, reading those rows should raise its error without undoing the save.

On SQLite the lookup probably ends up nested inside the batch's statement, so `Connection::adapt` has to turn a `TOP n` that is not at the start into a `LIMIT` at the end of its own parentheses, and leave quoted text alone. That still needs a close look. The error reporting for a failed batch should also log every statement in it.

Tests should pin down four things. A lookup refused as a deadlock's victim three times ends in an error after the second try, not the fourth. An out-of-time refusal on the lookup is not retried. An unresolvable table name passes straight through. A list statement refused once after the commit does not trigger a second save. The found and not-found answers should give `inserita`, key 19 and the summed total correctly, and the SQL sent should still contain the expected insert text.